When a worker in the parallel extractor waits for its next entry, it keeps the last folder it used held open. If that folder is removed meanwhile, for example during a retry after a full disk, its inode stays in use. That inode counts against the room the retry depends on. An idle worker should hold nothing that keeps a removed folder's space taken.

In ParallelExtractor::Work each worker keeps lastFolder across iterations so it can reuse the handle for consecutive entries in the same folder. It only drops it after waking, when foldersSeen differs from foldersGeneration_. So while it sleeps on workReady_, the handle stays open. If RetryAloneOnceIdle removes that folder meanwhile, the directory loses its name but keeps its inode while held open. On a nearly full file system, that is exactly the room the lone retry needs. The full-disk test preload now counts named files and folders plus anything on the same device held open with no name. It includes directories whose link count is at most 1, so a leaked handle shows up there as taken room.

The fix is to drop the handle before sleeping, not only after noticing the generation change. I pull the predicate into a named lambda and test it first. Only when the worker will actually wait do I reset lastFolder and call wait with the same predicate. When work is already ready, the worker keeps its handle and the reuse fast path is unchanged. The existing generation check stays in place for the case where no wait happens. The full-disk check should pin down that a retry after a removed folder succeeds within the counted room.